When a window draws a curve ("Visu" on rain gauges, storms, curve editors, hydrographs), the curve file xy.crb, the page Trevanil.Mst and the other page files are written into the user's working folder, beside the network files. Users find stray files next to their data. Drawing should leave the working folder untouched and put these files in the program's own work folder instead.

Today the rain-window tests expect the drawing files in the user's folder. TheHeightTypedIsWhatValiderWritesAndVisuDraws reads xy.crb from work.filePath and checks that handOver.pageFile equals work.path() plus "/Trevanil.Mst". AltSRedrawsTheHeightsEveryTimeAndDeletesNoRow reads the redrawn heights from the same place. Once the windows write their pages to the program's own work folder, reported by ctx.OwnWorkFolder(), these checks would fail or read nothing. So the drawingWindow callbacks have to open ctx.OwnWorkFolder() + "/xy.crb", and the page-file expectation has to compare against ctx.OwnWorkFolder() + "/Trevanil.Mst". I keep the string concatenation with "/" because that matches how most of the other tests build these paths.

Trevanil32 also needs a change. Its context constructor takes workingFolder_ from ctx.workingFolder, so it would look for the curves in the wrong folder. It should take the folder of handOver.pageFile when that folder is known, and fall back to ctx.workingFolder otherwise. Its private copy should live in a WorkFolder named "trevanil" under the temp path rather than a QTemporaryDir. The curve-editor, storm, point-table and section-library tests change the same way. Some of them also assert that the user's folder stays empty, or holds only tmp.crb, after Visu. The substance of the rain tests stays the same: the typed height "4.5" is drawn, and each Alt+S redraws the heights without deleting a row.